The driver's user-facing messages are scattered. Some live with the console helpers: the screen clearing and the file-error reports. The rest are written inline throughout the run logic: the trial announcements, the "dictionary table is not full" explanation, the width chosen, the final report with its ratio, the expanding notice, and the out-of-memory and corrupt-stream failures. I want every progress, report and failure message of a compressing or expanding run to come from the console messages module. The output must stay byte for byte what users and scripts already rely on, including when it is flushed.

Right now the run logic formats its own output with std::printf. trial_started prints "Testing for BITS = %d" and flushes stdout. width_chosen prints the four lines about the last trial fitting when choice.last_trial_fit is set, and later prints "Compressing with BITS" and flushes. print_report computes a single-precision ratio and prints the long COMPRESSING FROM ... report. decompress_mode prints "Expanding..." and flushes. report_codec_failure prints the out-of-memory and fatal-expansion messages. Meanwhile the header for the messages module claims to be where "the messages the driver shows a person" live, but it holds only clear_console and report_file_error. Keeping the texts in two places makes it hard to see the whole user-visible surface, and easy to drift.

My plan is to add one small function per message to the messages module and call it from the run logic: announce_trial, announce_last_trial_fit, announce_compressing, print_run_report, announce_expanding, report_out_of_memory and report_corrupt_stream. I could have passed RunState and CodecResult into a single report function instead. I prefer plain parameters (paths, byte counts, seconds), so the messages module doesn't depend on the run's types. The elapsed-seconds computation stays in print_report because it needs state.start and Clock. The function keeps its role; it just hands the numbers on.

The exact bytes matter. That means the odd trailing spaces ("BITS = %d \n", "...  \n", "Expanding... \n") and the "sn." stay as they are. The fflush calls go only where they were before: after the trial, compressing and expanding announcements, and not after the report or the failures. The ratio must still be computed in float and then widened to double for printf. An empty input still gives infinity, and I carry that comment along. The byte counts still print through %lld with a cast to long long. bytes_in and bytes_out become std::uint64_t parameters, so the header needs <cstdint>. Control flow in report_codec_failure doesn't change: the corrupt case still returns exit_corrupt_stream, and out-of-memory still breaks.

The header comment should be updated to list the new scope. It should also note that the usage text and the refusals of files that must differ are still printed in run.cpp, so nobody goes looking for them in the messages module. A test should capture stdout for a compressing run and an expanding run and compare it against the current output exactly. That covers a run where the last trial fits and one where it doesn't, an empty input (ratio inf), and the corrupt-stream and out-of-memory paths, where the exit code should also be checked.